Every container box carries full animation state from the start, even though most boxes never animate. Boxes without "animate" should cost no more than a plain kept look. The first animated change must still start from what was shown before it.

Today ContainerAnimation's constructor always allocates a Moving, which is an ImplicitValue<ContainerLook>. ContainerControl also heap-allocates the ContainerAnimation itself through a unique_ptr the first time animateLook runs. It does this even without "animate", so that a later animated change starts from the shown look. The result is two allocations and a full implicit-value object for every container, and most containers never need any of it.

My plan is to keep a plain optional ContainerLook, shown_, and create Moving only on the first setTarget that brings an animation. At that moment I seed Moving with shown_, with no animation, then clear shown_, so the move starts from what was on screen. Without an animation, setTarget just stores the look and calls onTick, so showLook still runs. Here onEnd is never called, and I should confirm that the Moving path behaves the same when it has no animation. ContainerAnimation becomes a direct member of ContainerControl, and the header includes container_animation.h instead of forward-declaring it. look() dereferences shown_, so it must never be called before the first setTarget, and that needs a check. Tests should pin down three things. Non-animated updates show the look at once. The first animated change begins from the prior look. After that first animation, non-animated changes go through Moving.